The random-user long run never changes the photograph file of the park on the screen before saving a layout. It also keeps its own layouts in only one folder of its own. So nothing checks that a layout saved after the photo on disk was replaced, removed or turned into a named pipe still holds the picture that was shown. Nothing checks folders whose names match the ballparks folder either. The run should exercise both cases and report how often each kind of photo change happened.

Today the random user sums its counters, such as parksChosen, cuts and discards, into Tally inside play(). The test then prints them after the long run. I am about to make the user sometimes change the photograph file on disk before a layout save, in one of three ways: replace it with another picture, remove it, or replace it with a named pipe. It then checks that the layout holds the picture shown. The user records each change in a per-instance map, photoChanges, keyed by how the file was changed. Without a matching tally, those counts would never reach the summary. A long run that exercised this path zero times would then look the same as one that exercised it often. So Tally needs a photoChanges map beside parksChosen, merged the same way in play() and printed with its own line.

A map keyed by the description string fits better than three separate ints. It follows the pattern parksChosen already uses, and it lets the user side name the kinds without the test file knowing them. Any kind that never occurred simply prints nothing, so the summary should be read with that in mind. The real assertion, that the saved layout holds the picture shown, belongs on the user side, probably through pictureAtLayoutSave and the failure map. The tally only makes the coverage visible. The user must also put the photo file back after each save so that later steps see the park intact. That still needs a look on the user side.